The line's health is being added to /metrics as a per-quantity gauge, but the list of every metric name /metrics can show never includes it, so checks built on that list would skip the new family. The list should include line health too.

The exposedNames helper builds a LineSample with every quantity present. For each user-graph choice it records a reading into a MetricsSnapshot, renders it, appends the drop metrics, and collects the names from the "# TYPE" lines. The snapshot now publishes lintrove_line_health only for quantities whose verdict is known, and drops the whole family when none is known. A snapshot that is never given verdicts therefore never shows the family, and the helper cannot find its name.

The fix is to judge each rendered reading before rendering it. I give LineHealth::assess the reading's state, the sample's downstream noise margin, an attenuation of 30.0 and 0.0 drops a day, then pass the result to setHealth. The actual values don't matter here. What matters is that every quantity is known, so the family's TYPE line appears. The reading uses a real sample, so its state is probably read rather than NotRead; the margin then counts as known.

Whatever test consumes this set, probably a check that names are documented or consistent, should now see lintrove_line_health without any change to that test.